The timing tests that check how quickly a song title reaches the HTTP server each build their own arrival clock. They install a custom responder that stamps the time under a mutex into a separate list kept alongside the recorded requests. This boilerplate is repeated in at least two tests and duplicates bookkeeping the recording server already does. The recording server should report when each request arrived, so these tests can measure title latency straight from the recorded requests, with less code and no locking of their own.

Right now ASilentFtpServerDelaysNoTitle starts a QElapsedTimer and guards a QList of arrival times with a std::mutex. It calls SetResponder with a lambda that appends clock.elapsed() and returns RecordingHttpServer::Ok(). The test then waits on that list's size and compares the entry with the time it wrote the log line, expecting less than 1000 ms. The WindowPing test carries the same block. Both keep a second record that has to match Requests() index for index, which is fragile and noisy.

The cleaner fix is to stamp each Request as the server assembles it. The server already builds it on its own thread when the last byte of the body is read, then stores it under its mutex. Recording a std::chrono::steady_clock time_point there gives an arrival time taken where the data is actually read, and it comes out of Requests() already synchronised. I use steady_clock, not QElapsedTimer, so the timestamp needs no shared epoch with the test. The test takes steady_clock::now() as it writes and compares the difference against std::chrono::seconds(1).

With this in place the test waits on http.Requests().size() == i + 1 and copies request i once. It checks both the latency and that the raw request contains "Song%20" plus the index. The mutex include and the custom responder go away, so the default responder answers. In the WindowPing test I should switch the pacing to sleep_until on a steady_clock deadline as well. The header needs <chrono>, and the aggregate initialisation of Request in Run() has to pass the new field.